AMF0 output does not match what the player writes. Dates and XML documents take no reference number, so any later reference to a repeated object points at the wrong index, and reading the data back matches that wrong count. A property holding a movie clip is dropped when it should be written as undefined. LocalConnection messages should write a repeated object in full each time and use a reference only for a cycle. This matters because other readers must be able to read the data we write.

In Writer::value, a date or XML document is written and returns before the object is pushed onto m_Seen. Objects written after it therefore get indices that are one too low for each such value. Reader::value has the same gap: its kDate and kXml cases build the value and return it without appending it to m_Objects, so the two sides agree with each other but not with the player. To fix this I will push every object onto m_Seen before writing its body and move the body into a separate write(Object*, int). On the reader side, a small helper will record the date or XML result as a numbered object. Reference lookups still stop at index 0x10000. In storedProperties, the add lambda now drops only functions and writes any other non-Writable value, such as a clip, as undefined instead of skipping it.

LocalConnection needs a different rule: it writes a repeated object in full and uses a reference only for a cycle. I will not build a second writer for this. I will keep a stack of the objects currently being written and give the constructor a flag. With the flag set, a seen object is written as a reference only if it is on that stack. Send then passes the flag. The test should cover: a date before a shared object, so the reference points at index 2; the reader giving back one object for a and b; the clip written as undefined; and, in LocalConnection mode, the repeated object written out in full while a self-reference becomes reference 0.